The main window's menus and tool bar are only a skeleton. The File menu has just Undo and the Actions menu just Rename. There is no View or Info menu, and no exit, options, delete, attributes or sort entries. The tool bar shows two text-only buttons. Its view-style, select and refresh buttons and the explorer pop-up items are built elsewhere. The tool bar and first pop-up also carry odd object names. I want the full menu bar, a tool bar with images and its custom-drawn background, and both explorer pop-ups, all built in one place with the available handlers wired up.

Today CreateMenus builds three things. The first is HMenuDatei with a single undo item, whose inline lambda takes a BatchGuard and runs UndoLastAction. The second is HMenuAktionen with one rename item. The third is PopupMenu01 with a rename entry. It also builds a plain tool bar from addToolBar that holds two text buttons, each following its menu item's enabling. The view-style buttons, TB01Markieren, TB01Refresh, PM01AllesMarkieren, PM01Eigenschaften and the whole of PopupMenu02 come from CreateExplorerCommands in the explorer file, which runs after CreateMenus. Their members sit in THauptExplorer. The object names "Form().PopupMenu01" and "Form().ToolBar" are literal strings, so anything that looks these controls up by name probably misses them.

I want one builder for the main menu, the tool bar and both pop-ups. Splitting them across two files forces an ordering between CreateMenus and CreateExplorerCommands and scatters the members. So I drop CreateExplorerCommands and its call from the constructor. I move the button and pop-up members out of THauptExplorer, keeping only PopupMenu02Tree, and the tree's context handler reaches the pop-up through Form().PopupMenu02. The Guarded helper is duplicated in two anonymous namespaces, and I need it here too, so it moves into Haupt.h next to HauptForm. That is why Haupt.h now pulls in Application.h.

The repetition is what made the old code hard to extend. Each menu-bar item took four lines: its caption, a status tip and tooltip from CaptionId + 1, and an addAction call. I fold that into small local helpers for items, menus, separators and tool buttons. A Bind helper connects one click both to an item's trigger and to its buttons, each call wrapped in RunGuarded so no exception escapes into Qt. The images come from a table that maps ImageList01 indices to the style's standard pixmaps, so the indices stay as the menu code expects and no resources are needed. The tool bar becomes a QToolBar subclass whose paintEvent hands a QPainter to ToolBarAdvancedCustomDraw, also guarded.

The undo button keeps following its item through the item's changed signal, because the executors and the undo set that item's enabling. The undo click now goes to HMenuDateiRueckgaengigClick on the form. I need to check that the handler there still refuses to run while a batch keeps the message loop turning, as the inline BatchGuard did. The six view items and their buttons share one table of pairs with a parallel array of member pointers. Handlers that do not exist yet, such as options, language, delete, attributes, sort and about, stay as comments rather than empty connections. PM01AttrAendern and PM01Sortieren start hidden and disabled, PM02OrdnerNeu starts hidden, and the list style stays checked at start as before.

Enabling now moves to menu opening. HMenuAktionen's aboutToShow runs HMenuAktionenClick, PopupMenu01's runs PopupMenu01Popup, and PageControl's currentChanged runs PageControlChange. These need a const Form() overload for read-only helpers. FormCreate now actually calls UpdateMenusForPage and UpdateActionButtons, and the two status-bar count lines become ShowListCounts.

One consequence needs the tests. The recursive rename test used to trigger HMenuAktionenUmbenennen directly. Now the item's enabling comes from the menu opening, and with nothing selected only the checked recursive box enables it. So the test calls HMenuAktionenClick first and then triggers. A test should also pin down three things: the controls are found under the names "ToolBar" and "PopupMenu01", the undo button tracks its item's enabling, and the style buttons form one exclusive group with TB01List checked.